The fuzzer that checks format-ahead writing against statement-by-statement writing only ever drives a block-buffered unit. Units without a block buffer are written one statement at a time instead of by the workers, and nothing fuzzes that path. The fuzzer should also cover unbuffered units, with both output files still required to be equal.

Today the shape byte picks the interpreted format and one value more or fewer per statement. It also feeds the values' stride as shape / 32, so all of its high bits go to the stride and none are left to choose the unit kind. Every run therefore uses whatever buffering the unit gets by default. That should be the block-buffered case the workers serve, and the other branch never runs. I mean to take the stride as shape / 32 % 4, which frees the top bit. When shape is at least 0x80, I set XIOT_BUFFERED to "0"; otherwise I set it to "true". This is the same switch the unit test now flips through openForWriting. The setting is read at every open, so I set it before the units for this input are opened, and a value left over from an earlier input cannot carry over.

setenv is POSIX, so I include <stdlib.h> next to <cstdlib> and call it as ::setenv. The input comment at the top needs to list the stride and the unbuffered unit. The stride now has half its former range. That is acceptable, because the fuzzer still reaches four distinct strides. The unit test pins the same thing down by running one trial in eight unbuffered and asserting that both files come out equal.